The measurement-setup preferences ("msetup.prf") are read from and written to a program folder held in process-wide global state. Tests and fuzzers have to swap that global and then restore it, which makes them fragile. Each program context should own its folder, and preference loading and saving should use that context's folder.

Right now TMeasSetup::PreferencesPath resolves kPreferencesFile through the static TProgramFolder::Resolve, and LoadPreferences and SavePreferences both go through it. RunGui calls TProgramFolder::Set before anything else. Tests save the old value in SetUp and put it back in TearDown. The fuzzer checks its temp file path against that global. The cause is a hidden singleton. I want TProgramContext to carry the folder, so callers pass the folder in explicitly. I pass a const TProgramFolder& rather than a TProgramContext because TMeasSetup lives inside the context and only needs path resolution. A forward declaration in the header keeps the include out.

Every caller has to change. TBoxEmbryo's constructor and Reset (which also loads room preferences), and the setup dialog's Save and Default commands, all take context_.Folder(). RunGui builds the context from FolderOfExecutable first, before QApplication. The test fixtures build their context on a private directory or the build directory, or call SetFolder, and the Set/restore pairs go away. Tests should pin down three things: a save through one context's folder is what a new project loads, Default ignores the file, and the fuzzer's temp file matches PreferencesPath(context.Folder()).